Files and folders whose names are not valid UTF-8 are handled wrongly across the browser. A folder with such a name does not list its own files. Image thumbnails and alias checks look up a different, look-alike name. Pasting refuses these files outright. Every path that comes from a URL or goes to a system call should keep the exact bytes of the name, so such files show up, get image thumbnails and can be pasted like any other. Video frames come from readers that only take a text name, so for these files they should be skipped rather than read from the wrong file.

Today this file turns a URL into a path with toLocalFile, and turns a path into bytes for opendir and lstat with QFile::encodeName. When a name on disk is not valid UTF-8, the decoded string stands for a look-alike name instead. So directoryContents opens the wrong folder or no folder, isAliasFile stats the wrong entry, and thumbnailForImageURL hands lg::ImageSource the look-alike path. The project already has lg::FileNames, which keeps raw bytes through pathOf(url) and toNative(path). Pasting uses pathOf and hasRawBytes to refuse such names. The fix is to route every conversion here through that helper. Once that is done, the QFile include is no longer needed.

I go through lg::FileNames rather than patching each call with a local fallback because lg::FileNames is the one place that round-trips raw bytes. The other call sites in the project are moving to it in the same step: the folder monitor, the listing code, the Photos library reader, and the item file commands. Paste there stops refusing raw-byte names and uses pathOf, so it relies on this file's helpers handling those paths too. I should check that the code that copies or moves the pasted sources also converts through toNative; it probably does, since the same change touches isFolderPath and isMediaFilePath.

The image source reads a path by its bytes, so thumbnailForImageURL can take the exact path directly. The video readers, lg::VideoInfo::firstFrame, only know text names. Handing them a raw-byte path would open the look-alike file or nothing. So videoThumbnail and mediaThumbnail return nullopt when hasRawBytes(path) is true, which means no frame rather than a wrong one. An empty path from a non-local URL still returns nullopt, as it does now.

A test should build a temporary folder whose name contains an invalid UTF-8 byte, holding an image and a video with similar names. It should check that directoryContents returns the entries, that isAliasFile reports a symlink correctly, that the image thumbnail is produced, and that both video paths yield nullopt. A plain UTF-8 name should still behave as before.